The same replace-every-occurrence string helper is copied into the script codec, the topic index and the codec's round-trip test, and the copies have drifted: only the topic index guards against an empty search string. I want one shared helper so all three behave alike.

This test defines its own ReplaceAll in an anonymous namespace. It is a for loop that finds `from`, replaces it, and resumes the search just past the inserted text. The codec and the topic index each carry a near-identical copy. Only the topic index copy returns early when `from` is empty. In the other copies an empty `from` matches at the same position forever if `to` is also empty. I am moving all three onto one helper in the common strings header. The shared version should probably keep that empty-pattern guard, but I still need to check it.

Here I drop the local copy, include the header, and bring kosha::ReplaceAll into Recommended with a using-declaration. The test's helpers appear to sit outside namespace kosha, so the name needs qualifying. A using-declaration keeps the three calls readable. The shared helper needs its own test. It should check that matches are replaced left to right without overlap, that inserted text is not searched again, and that an empty pattern leaves the text unchanged.